A reservation answer whose head counts reservations but carries no records is now refused outright, so the cache keeps stale data. It should replace the cache, and it should be flagged as short of its count, as a list cut between records is. The main log then reports it as short rather than as a failure.

Today ListRefusal returns the reason from reads::Reservations().judge whenever the judgement fails. A head that counts reservations and has no records comes back with AnswerOdd::CountedNoRecord, so it is refused. ListIsShort takes the answer and records the caller has already split. It compares the head's allcount against those records, so that empty answer never gets the chance to count as short. I want ListRefusal to pass CountedNoRecord as acceptable. I want ListIsShort to take the answer, outcome and status, judge the answer the same way, treat CountedNoRecord as short, and otherwise compare ListCount with a fresh AnswerRecords::Separated split only when the judgement passes. That way a refused answer never reads as short.

Judging inside ListIsShort keeps both functions agreeing on what a list is, instead of each caller pre-splitting. The signature change means every caller must pass outcome and status, so those call sites need a look. Tests should pin down three cases. A head counting reservations with no records is not refused and is short. A whole list is neither refused nor short. A failed judgement is refused and not short.